The new-document dialog offers no way to change the account, template or physician lists. Users must cancel, open Settings, find the right tab, then start the document again. Each list's Edit List button should open Settings on that list's tab.

The main form can already open the settings dialog on a chosen page through showSettingsDialog. That call returns false when the settings cannot be applied in place, which probably means the data folder was moved and the program is about to end. The settings dialog now has Accounts and Physicians pages next to Templates. The new-document dialog hands its Edit List requests to a callback with a ListTab value. So the main form needs a handler that turns that tab into a TfrmSettings page. I do this with a small constexpr array indexed by the tab, in the order Accounts, Templates, Physicians, which matches the order the buttons are built. That order has to stay in step with the ListTab enum, and I still need to check the enum's declared order.

When showSettingsDialog returns false, I reject the open new-document dialog through m_newDoc rather than leaving it pointing at an old folder. That requires including the new-document form header. It also assumes m_newDoc is non-null whenever the callback fires, which probably holds because the callback is only wired while that dialog exists. The new-document test should pin down which tab each button requests, that the lists are re-read afterwards, and that text the user already typed survives.